The sweeps that clear out leftover temporary folders and resample files each carry their own private check for whether a name looks like one mkdtemp or mkstemps made. The two checks duplicate one rule, written two different ways. One shared check should serve both, so the sweeps cannot drift apart.

Today `TemporaryFolder::make` sweeps its folder with a local `isTemporaryFolderName`. That check requires the name to be exactly `prefix.size() + 7` long and to begin with `prefix + "-"`. The resample writer has its own static `isSampleName`. It requires `results-`, then six characters, then `.resample`, and it checks length, head and tail. Both express one idea: the head, then the six characters from `XXXXXX`, then a tail. Only one of them handles a tail, and the first spells the length as a bare 7. I would rather state the rule once in the jx_lib library beside `unheld` and `removeUnheldEntries`. It will take the head and an optional tail that defaults to empty, since the folder case has no tail.

The folder sweep then passes `prefix + "-"` as the head. That gives the same length and the same leading-text test as before, and an empty tail always matches. The sample sweep passes `results-` and `.resample`. Neither caller changes behaviour. As before, the six characters are counted but their content is not checked, which I keep as it is. A test should pin down three things. Names of exactly the right length with the right head and tail are accepted. Names one character short or long are rejected. A wrong head or tail is rejected, including when the tail is empty.